The image list can be sorted only by name or by folder, through the two sort buttons. People who collect photos from several folders want them in shooting order, so they need a way to sort the entries by the date each photo was taken. That option should sit with the existing sort choices and be easy to find.

Today CreateDesign wires ImgBtnName to ImgBtnNameClick and ImgBtnPath to ImgBtnPathClick through the click helper, so each button does one sort. There is no room for a third button, so I am putting a shared context menu on both sort buttons. It offers "By name" and "By folder", which just call the existing click handlers with the matching button, plus "By date taken". The plain left click keeps working as before. The new entry calls SortEntriesByDateTaken, which I still have to write and declare in the form's header, along with the SortMenu member. That function needs to read each file's capture date and decide what happens to files that have no date, probably falling back to file time or putting them last.

I set Qt::CustomContextMenu on both buttons and connect customContextMenuRequested so the menu pops up at the click point, mapped to global coordinates. This needs the QMenu include. I create the menu once, parented to the form, so it is cleaned up with it. A test should check that right-clicking either button shows the three entries, that the name and folder entries give the same order as the buttons, and that the date sort is stable when dates are equal or missing.